The progression window currently reports only a raw "total movement" figure for the found path, and each alternative voicing in the ranked list shows a plain "total". Now that voicing choice also weighs how easy a shape is to play, these numbers no longer reflect what the search actually optimises. The window should show the real cost of the chosen path and of each candidate voicing, so users can see why one voicing is preferred over another.

Today showPath fills m_total with "total movement %1" from m_found.path.total, and openChord labels each entry from rankedVoicings with "%1  total %2" using ranked.total. Both are pure movement sums. Elsewhere, song search now passes an ease weight into findSong, records it as found.easeWeight, and feeds easeCosts into chooseSongVoicings. songAsPath then copies found.choice.cost into path.path.cost and the weight into path.easeWeight. So the window is showing a number the chooser no longer minimises, and a voicing with a larger movement total can correctly rank above one with a smaller total.

I want the summary line to come from the session layer's cost breakdown rather than from formatting done here. I will call progressionCost on m_found with m_foundWith.instrument, turn the result into text with costLine, and convert it with fromStd. This keeps wording and weighting in one place and lets other views reuse it. The ranked list will show ranked.cost through decimalText with 5 as the second argument, labelled "cost". That probably assumes RankedVoicing carries a cost field and that pathcost.h declares these helpers, which I still need to check. When no path is found, m_total stays empty, and the accessible name still follows the text. Tests should check that the summary reflects the ease weight, that the ranked order matches the displayed costs, and that the rendering of decimals is stable.